Parameter names in the socket layer and the test drivers follow two conventions. Timeouts are spelled timeout_ms, and a few other parameters such as visible_only and any_window_of_thread also use snake case. The rest of the code uses camelCase for locals and parameters. Please bring these parameter names in line with camelCase everywhere, in the Winsock and poll-based socket implementations, the shared socket header and the test helpers. The result should read consistently. Behaviour must not change at all: same signatures apart from names, and same defaults and return values.

In this Winsock file, SelectOne takes timeout_ms and turns it into a timeval of seconds and microseconds. WaitReadable, WaitWritable and WaitConnected pass their own timeout_ms straight through to it. The poll-based sibling does the same with PollOne, and the declarations in the shared header use timeout_ms too. The test helpers are the same: WaitUntil, WaitWindow, WaitFocus, Settled, Activate, Drain and several inline waits. Those helpers also have visible_only and any_window_of_thread. The mixed style is the only problem; nothing is broken.

I am doing a pure rename to timeoutMs, visibleOnly and anyWindowOfThread, not adding a typed duration such as std::chrono::milliseconds. A new type would change every call site and how overloads resolve, while a rename is invisible to callers. C++ does not bind arguments by parameter name, so no caller can depend on the old spelling. I still have to update every use inside each body: the timeval arithmetic, the forwarding calls and the timeouts passed to WaitUntil beside the lambdas. I also have to update the comments that name the parameter, such as "Waits of at most timeoutMs" and "within timeoutMs". Once the names shrink, the trailing comments beside FocusOf, ActiveOf and Foreground need realigning.

Defaults such as 5000 and 10000 stay exactly as they are, and so does the 1/0/-1 result contract of the wait functions. Definitions that only appear in .cpp files still need a check, so that the header and the source agree after the rename. A test adds nothing here beyond the existing suite building and passing unchanged. A clean build on both the Winsock and the poll platform is the real check.